When the disk or quota fills up during an encode, the messages are vague. One just repeats the system error. The other says it "cannot keep the job's stream in its work folder". Users should be told plainly that the disk is full and be pointed to the stream and folder involved. Tests also need a way to simulate a full disk.

In this file, WriteWholeFile opens the path with fopen, writes it with fwrite, and returns false on any failure. errno is left as the failing call set it. Callers elsewhere turn that into a message: the delivery copy prints strerror, and the work-folder save in CodeOnInstance prints a fixed note about the work folder. Neither tells the user that the disk or quota is full. To fix that, the callers need one shared test of errno for ENOSPC and EDQUOT. I'm putting DiskFull next to the other file helpers so the delivery code's Errno and the job code can both use it.

A real full disk can't be produced in a test. So I'm adding FullDiskForTest, which checks whether PICTOR_TEST_FULL_DISK names a particular write, "work" or "stream". WriteWholeFile handles "work": it sets errno to ENOSPC and fails before creating the file, so no partial file is left behind. The copy loop handles "stream". The tests should set each value and check the disk-full message. They should also check that nothing remains next to the destination or in the temporary folder.